The screen tests drive each game frame by reading the frame time out of the game's global timer. Tests that set that timer end up tangled with screens that read it themselves. Each test should choose its own frame step, and a test that wants the default step should not have to set it again.

Today the fixture's ZaistiKadra is static and calls Kadras with laikmatis.KadroLaikas. A test that wants a different step, like StateMachineLeavesTheFrameAfterTheFadeEnds, writes that global. SpaceOrEnterLeavesAtOnceWhateverTheAlpha, and the F1 test in the help screen tests, set it back to 0.1f after every SetUp even though SetUp already does that. The frame step the test drives and the timer value a screen reads on its own are one shared global, so it is not clear which one a test is setting.

I'll give the fixture a member kadroLaikas, defaulting to 0.1f and reset in SetUp. ZaistiKadra becomes non-static and passes that member to Kadras. SetUp still resets laikmatis.KadroLaikas to 0.1f, because a screen drawn on its own still reads laikmatis. The intro fade test sets kadroLaikas = 0.25f. The 0.1f assignments after SetUp come out, since SetUp covers them. After that, the tests should pin the same behaviour as before: the intro is still running after eleven 0.25 s frames (t = 2.75), and Space or Return leaves the intro at once.